The file manager has no per-path sync state to show. After a sync pass it cannot tell which files are synced, which ones the pass skipped with an error (for example, folders the user may not read), or which are still moving. Each pass should leave those states behind, and this should happen even when the pass ends early. Then overlays and badges can reflect what actually happened to each path instead of showing nothing.

Today run_pass recalls the previous state, runs the steps, remembers the entries and reports the pass. The only trace of a skipped path is a line of text in notes. In rescan, the unreadable folders get an EACCES note through pass.note(text), and that note carries its path only inside the text. The shared object is getting a PathStates store, and transfers will mark paths as syncing when they start. The pass itself still has to settle the rest once the steps are over. So I am threading the path into note(text, relative) for unreadable folders, and the skipped-path helper goes through the same call. That way the pass collects noted_paths as the user sees them.

After run_steps I add a show_states call, placed before remember, because remember moves the state away. It clears every syncing mark for this pass's tree, since nothing is moving any more. On a completed pass it replaces the error marks with exactly the noted paths. When done holds an error, the pass only saw part of the tree, so it adds its marks rather than wiping errors it never revisited. Synced marks come from state.entries, but only when entries_read_at is set. Otherwise the entries were never loaded, and treating them as the synced set would be wrong.

Tests should pin down several cases. An unreadable folder ends marked in error. A clean second pass clears a stale error. A failed pass keeps the earlier errors and adds its own. No syncing mark survives a pass. And company paths come out with their shown prefix.